The agent ignores any AGENTPORT and AGENTIP stored in the home configuration, so a user cannot set a default port and listen address there. The home's values should be the defaults, with --port and --address overriding them for one run without overwriting what is stored.

The agent run in ServesUntilSigtermThenStopsWithTheStatistics currently checks that neither AGENTPORT nor AGENTIP appears in the ini afterwards. That pins "the flags are not written" but assumes the home has no such keys at all, which fits an agent that never reads them. Once the home can hold these keys, a missing-key check no longer fits: the keys are supposed to be there, and what matters is that they keep their stored values after a run with --port and --address.

So the test setup probably needs to seed the ini with AGENTPORT 1161 and AGENTIP 127.0.0.1 before the run. Afterwards I read both back through Configuration(ini).readPlain and expect exactly those values, which proves the command-line overrides stayed in memory. The existing checks stay as they are: the RCOMMUNITY history and the before/after difference. The agent's startup code still needs a look to make sure it falls back to the home values when no flags are given and applies the flags on top when they are.